Syncing with a FreshRSS server fails with a "not the API: got an HTML page" error. FreshRSS sends the edit token, the item id lists and the plain "OK" that writes return with PHP's default content type, text/html. Our client treats any text/html answer as a login or error page. Our fake GReader test server always sends accurate types, so the tests never caught this. The fake server should answer those requests the way FreshRSS does, so the tests catch a client that decides HTML by content type alone.

The fake server builds its answers with small helpers. Text gives a status and body, JsonAnswer gives a JSON body, and both set content types that match the body. The "token" endpoint, rename-tag, disable-tag, edit-tag, the three subscription/edit actions (subscribe, edit, unsubscribe) and the item-id listing all go through these helpers. So a client that calls something HTML because its type starts with text/html never meets such an answer in tests. Against real FreshRSS, the same client rejects perfectly good answers.

The client side is being changed to judge by the body alone: after an optional UTF-8 BOM and leading whitespace, the first character is '<'. That fix needs a test that would fail without it. The cleanest way is to make the fake server behave like FreshRSS itself. I'll add a helper that takes a finished TestHttpResource and overwrites its contentType with "text/html; charset=UTF-8". I'll wrap the affected returns with it, so the body and status stay with the existing builders and only the type changes. I'm choosing a wrapper over a new Text variant because the item-id answer comes from JsonAnswer, and one wrapper covers both builders.

I'm keeping the change narrow on purpose. Only the token, the item id lists and the "OK" writes get the PHP default type, because FreshRSS sends those that way. Subscription lists, stream contents and BadRequest keep their current types. If every answer were marked HTML, the fake would claim more than FreshRSS does, and it would be harder to trust as a model. The header comment at the top of the fake server also needs a sentence saying these answers come as text/html, so the next reader doesn't "fix" it back.

Edge cases: the item-id answer is JSON whose first non-blank character is '{', and the token and "OK" bodies start with plain characters, so a body-based check passes all of them. The exact type string I'll use has a charset parameter and lowercase "text/html", which is what PHP sends by default. A genuine HTML page served by the fake would still be caught by its leading '<', so the NotTheApi path stays testable.

As for tests, the existing GReaderService tests that sync, mark read, subscribe, rename and unsubscribe now run against text/html answers for these endpoints. They should pass only once the client stops looking at the type. Alongside this, the token-retry tightening gets its own check in AnExpiredEditTokenIsFetchedAgainAndTheRequestRepeated. A fresh service, whose token was fetched for that request, gets a Server error from a refused unsubscribe after exactly one subscription/edit request, with no retry.